Option handling in the playback code is stringly typed. Each call site reads a key from mdlOptions as text with its own fallback string, then trims and parses it (toLongLong, toInt, case-insensitive compares), and writes values back as hand-formatted strings. The parsing rules and default handling therefore differ from place to place. The spectrum colour, repeat/shuffle, volume, player list and export settings should each be read and written as a typed value with one consistent definition of its default and validation.

Today PicSpectrum_MouseUp fetches kSpectrumColor with GetOption, passing keys::defaults::kSpectrumColor as the fallback. It trims the text, calls toLongLong into a qint64, shows the colour picker, and on a valid choice saves QString::number(ValueFromColor(...)). The constructor repeats the same parse. The other callers follow the same pattern, and their parsing differs. VolumeControl clamps with qBound and uses 100 when parsing fails. LoadPlayerList returns an empty list when the count is not numeric. The spectrum colour just takes whatever toLongLong returns. I want a single typed preference definition in place of the OptionKeys strings, so each key owns its type, its default and its validation, and the callers just call get and set.

In this handler the value becomes an int from m_options.get(prefs::kSpectrumColor). It is set back as static_cast<int>(ValueFromColor(chosen)), because ValueFromColor probably returns a wider type. I still need to confirm that every colour value fits in an int, so the narrowing loses nothing. The tag property and setColour keep using the same value. Every other file that includes OptionKeys.h has to move to Preferences.h and the prefs alias. A test should cover a round trip of a chosen colour through set and get. It should also check that a missing or garbage stored value gives the declared default.